The RegionMorphVertexList and PlainVertexList nodes each keep their own copy of the same base vertex data: positions, normals, texture and specular texture coordinates, and the channel numbers with their values. Each also has its own hand-written read, write and bounds-checked getter code for that data. The two copies can drift apart, and a fix to one is easily missed in the other. I want both node types to share one implementation of this data. The file format they read and write, and everything their public getters and setters return, must stay exactly as it is.

Today the RegionMorphVertexList constructor reads the leading words and the vertex count n. It then builds an N4VertexArrays over the archive and defines three lambdas. checkSize and checkChannel both compare a size against GetArraySize(), with assert texts that differ only in spacing. checkSecondEmpty requires 0. After that the constructor reads the block in a fixed order: xyz positions, a reserved 0, xyz normals, a reserved 0, a reserved 3, the UVs, the channels from 0 to 18, the specular UVs, and the channels from 20 to 22. Write mirrors this through the static WriteXyz, WriteUv and WriteChannels. A single next cursor carries across both WriteChannels calls. The six getters are out-of-line functions that each do a VELMO_ASSERT bounds check and index one of six vectors. PlainVertexList declares the same six vectors and the same getters, plus setters, so it probably has its own copy of the read and write sequence too.

The cause is plain duplication. Neither node type owns this data in a shared form. The fix is to move the six vectors, the read and write sequences and the accessors into one value type that both nodes hold as a member. The node headers then forward each override to it in one line. I prefer a held member over a common base class, because both nodes already derive from N4Node and implement an interface through overrides. A data member keeps the inheritance as it is and keeps the morph-specific state in the morph node. The other option is a static helper taking six vector references, but that only removes the read and write code and leaves the getters duplicated.

The two nodes differ in their assert and Expect messages, which name the node type. So the shared type should take a small layout descriptor holding those texts. For this node I set one up in an anonymous namespace, with the three reserved-word messages and a single array-size message. That folds checkSize and checkChannel into one text, "array_size == vertex_count* sizeof(F64)". The old checkSize wording with the extra space is lost, and I accept that. The "array_size ==0" check on the second UV array is not node-specific, so the shared type probably fixes it in place. I need to confirm that when writing it.

The edge cases sit in the shared sequence, and the move must keep them exactly. The reserved words come in the order 0, 0, then 3. The channel ranges stay at 0 to 18 and 20 to 22, however the reader treats those bounds. The write cursor into the channel values must still span both channel groups and not restart at the second. In Write, the count now comes from the data's GetVertexCount(), which replaces U32(m_vertices.size()). The leading 1, 0, 1, 1 words, the morph section and its reading stay in the node, unchanged.

Beyond this file, both headers swap their vectors for the shared member and inline the forwarders. PlainVertexList also needs SetVertex, SetNormal, SetTextureVertex and SetSpecularTextureVertex on the shared type. Its source file needs the same rewrite, with its own layout strings, which I still need to check against its current read code. The out-of-line getters here go away, and FindMorphed and the morph getters stay as they are.

A test should read a RegionMorphVertexList and a PlainVertexList from known data and write each back, checking that the bytes match the input. It should also check the vertex, normal, UV and channel getters against the expected values, including the split of channel values across the two groups. A malformed input, such as a wrong reserved word or a wrong array size, should still assert with the texts given in the layout.